When memory runs out partway through writing a scene's side files or texture copies, the writer can leave stray files on disk. A texture's bytes may already sit in a temporary file, or a side file may already have been moved into place, with nothing recorded to remove or undo it. Any allocation failure midway should leave disk state that the writer either cleans up itself or can roll back, so a failed save never leaves orphaned or half-placed files behind.

Two spots can throw after a file has been placed. In PlaceSideFiles, each successful placement is appended to mPlacements with push_back. If that append throws bad_alloc, the file already sits under its target name, yet no record tells the writer to take it back. Reserving room for every side file before the loop means the append can no longer allocate after a file has moved, and moving the Placement in avoids copying its strings. On the platform side, the Placement records are built before any rename, so allocation there also happens before a name changes. In CopyTextureBeside, the local `temporary` string holds the path of copied bytes while names are tried. A throw from Choose or string building would drop that path and leave the file behind.

Rather than guarding each call, I move the naming loop into a new CopyTextureNamed that takes `temporary` by reference. The outer function wraps it in a catch-all that calls RemoveTemporary and rethrows. After a placement succeeds, or after the temporary has been removed on the other branch, I clear the string, so a throw after that point doesn't remove anything a second time. RemoveTemporary presumably copes with an empty path, which I still need to confirm. Tests should inject bad_alloc during texture naming, and after a side file is placed, and check that no temporary or unrecorded file remains.